When the pointer sits over a fenced code block in an assistant answer, turning the mouse wheel vertically does not scroll the chat transcript. The code block takes the wheel event, so reading a long conversation stalls every time the cursor passes over code. Vertical wheel input over a code block should scroll the transcript the same way it does over ordinary text.

Code blocks in answers are probably rendered as their own scrollable widget, needed for long lines, and that widget takes the whole wheel event even when it has nothing to do vertically. The event never reaches the transcript's scroll area, so the transcript stays where it is. I want the code widget to keep horizontal wheel and trackpad motion for itself and hand vertical motion on. One option is to turn off wheel handling on the code widget entirely, but that would also lose horizontal scrolling of wide code, so I will only pass the vertical part up. The exact spot for the fix, probably the code block widget in the markdown rendering code, still needs a look, and a wheel event that mixes both axes should keep its horizontal part in the block.

For the test, I build a transcript of twelve assistant turns, each holding a short cpp fence, so the scroll area has a nonzero maximum. I take the first item widget of the first bubble's answer, which should be the code block, and send a downward wheel of minus 120 at its centre through the turnWheel helper. Then I expect the transcript's vertical scroll bar value to rise above zero. The test needs the markdown and view-test helper headers plus QScrollArea and QScrollBar.